Every value change on a tap with an ordinary (not first-change-only) listener costs two listener calls, one before and one after the new value is stored. Change tracing is hot, and the "before" call does nothing useful for these listeners. Each change should cost only what the listener actually needs: first-change-only listeners are told before the first change in a step, and all other listeners once, after each change.

Right now `Tap::take` has three branches. With no listener it copies the words. With a first-change-only listener it calls `tapChanging` once per step and stops calling after `restAfter_` repeats. With any other listener it calls `tapChanging`, copies the words, then rechecks `listener_` and calls `tapChanged`. `recvReal` does the same around `realValue_`. So each change on a per-change listener makes two virtual calls. I want `tapChanging` to belong only to first-change-only listeners and `tapChanged` only to the others, and I will update the doc comments on `TapListener` to say so.

With that split, `take` can become one path: the first-change bookkeeping runs only when `listener_ && firstChangeOnly_`, the copy loop appears once through a cached `wordData()` pointer, and `tapChanged` follows only for the other listeners. `simulationTime()` is then called only when a listener will use it. The early `rest()` return stays before the copy. I still need to check every `TapListener` implementation: a per-change listener that reads the old value in `tapChanging` has to move that work, probably into `tapChanged`. Tests should check that a per-change listener gets exactly one `tapChanged` per change and never `tapChanging`, that a first-change-only listener gets one `tapChanging` per step and never `tapChanged`, and that a tap with no listener still stores the value.